The fuzz targets never write an image offset in place. They rewrite libraries and read them back, but editing one image's offset and reopening the file goes untested, and StorageOf is never probed at out-of-range indices. WIS libraries are also read only up to their record count, not their image count. I want all three covered, so an offset edit that fails to persist is caught.

Today the shared fuzz support header forward-declares TDIB and TGameImages in the ombrelia namespace. ReadEveryImage walks indices from -1 through the record count, calling Get, GetPoint and StoredSize, and with everyWay also GetBitmap and thumbnails. The only writing path is TrimAndRewrite. I want a helper that moves image 0 one pixel right through SetPoint, the way the editor changes an offset, and returns the offset the library then reports. The WIL, WZL and package targets can compare that against a reopened file. The helper returns a TPoint by value, so the forward declarations are no longer enough. I'll include core/GameImages.h instead, which should bring TDIB in as well.

The SetPoint call sits inside Guarded, so a throw there still yields whatever GetPoint(0) returns afterwards. The rewritten library has to go out of scope before the file is reopened. ReadEveryImage also gains a guarded StorageOf call. It should use ImageCount for WIS, since a WIS library keeps no records, only its index. For WIL, a blank image of at most 4 pixels reads at (0, 0), so the check has to accept that as well. The package target also checks that a password change with backup leaves a .bak equal to the package before the change.